The icon tool can write the in-app pictures to a folder and build a review sheet, but it cannot produce the program's own icon for the desktop. As a result, menus and launchers show a generic icon for kvd-manager. I want the tool to write that icon at the usual theme sizes, from 16 to 256 pixels, into the folder layout a desktop icon theme expects, so packagers can install it. It should be usable on its own, without also having to ask for picture output or a sheet.

Right now main walks the arguments and collects an output folder, an optional sheet path, a scale and an id filter. If neither an output folder nor a sheet is given, it prints usage and exits with 2. Nothing in the tool renders the application icon. That is the gap. I'm adding an appIcon(int size) function to the icons namespace next to render and contactSheet, and it needs an implementation that draws well at small sizes.

I'll add a value-taking option, --app-icons FOLDER, parsed the same way as --ids. After argument parsing, and before the usage check, I loop over the fixed set 16, 22, 24, 32, 48, 64, 128 and 256. For each size I build FOLDER/NxN/apps, create it with QDir().mkpath, and save kvd-manager.png through the existing savePng. If either the mkpath or the save fails, I print the folder and return 1, matching how other write errors are likely handled. If the icons were the only thing asked for, I return 0 there so the usage check doesn't fire. When an output folder or sheet is also given, those run as before. I'm keeping this separate from the per-picture output because the theme layout and the fixed sizes have nothing to do with the IconDef list or --scale. The usage text needs the new option documented.

A test should run with only --app-icons and check for exit status 0 and eight files. Each file should be N by N at the right path. It should also check that an unwritable folder gives status 1, and that combining the option with an output folder still writes the normal pictures.